Every call to TubeEngine::prepare redesigns the fixed filters (edge shelf, low shelf, brilliance shelf, air low-pass) and the neutral bass and treble tone records from scratch. Those results depend only on the sample rate. prepare runs per chunk, so the engine repeats the same design work over and over and gets the same coefficients each time. That cost is wasted on the audio path. The engine should produce exactly the same coefficients and output as it does now. It should redo this design work only when the sample rate actually differs from the one it was last designed for.

Right now prepare recomputes several things on every call. It fills settings.edge, low, brilliance and air from FixedFilters::design(sampleRate, 2.0f, -7.0f). Further down it calls BaxandAll::bandSplit(0.5f, 0.5f, sampleRate) and builds settings.bass and treble with toneRecord, along with gBass and gTreble. None of these reads the controls; the arguments are constants plus the rate. The control-dependent parts do have to be refreshed each time: input and output gain, edgeOn, brillianceOn, and the lowBand/highBand morph weights. I'll leave those as they are.

My plan is to cache the designs inside the engine. I'll add a designedRate float and a designsValid flag to the class. I'll group both the fixed-filter design and the neutral tone split under a single check, so they are redesigned only when the flag is unset or the rate differs. I'll compare the rate's bit patterns through std::bit_cast to uint32_t, not with float ==. That way a NaN rate still looks equal to itself as a cached value, and -0 and +0 count as different. Whatever rate produced the designs is exactly what gets matched. The flag covers the first call, so a default designedRate of 0.0f can't be mistaken for a real design. A separate memo struct or a cache keyed by rate in FixedFilters would also work. But the engine already stores per-rate state such as upConverterPassesThrough, so two members are the lighter choice. This relies on settings keeping its fields between prepare calls. It probably does, since settings is an engine member, but I should check that nothing else resets or overwrites those fields. The includes need <bit> and <cstdint>.

For tests, I'd run many chunks at a fixed rate and confirm the output is bit-identical to before. Then I'd change the rate partway through and confirm that the coefficients for the new rate are used: each of the six filter records and both tone gains should match a fresh design. The very first prepare must also design everything.